When the program cannot lock a local database file, it always tells the user the file is open in another instance and then quits, even when no other instance is involved. The lock may simply be impossible to take, for example because the folder is not writable. A write-protected folder also goes unnoticed, though SQLite needs it for the journal. The messages should name the real cause: another instance, a protected file or folder, or a lock that cannot be taken. They should name the file or folder and give the system's reason. Outside a real second instance, a File menu command should keep the open database instead of quitting.

Today SperreDatei asks fw::InstanceLock::Take for a shared pointer and treats a null result as one thing. It writes "open in another instance" to the debug log and shows Debug::ResDBLocked. At start it sets ForceQuit and quits hard by throwing QuitUnwind. With a database already open it calls Quit(false). The lock now sits on a byte of the database file itself, and Take returns an Attempt carrying the lock, a heldElsewhere flag and an errno. That lets me tell "someone else holds it" apart from "the lock could not be asked at all". Once they are separate, the second case must not claim there is another instance.

For heldElsewhere I keep the announced end. I log the old line and build the ResDBLocked text. At start I route it through Ablehnen, as the other refusals do. Ablehnen probably ends the program itself there, so the hand-rolled ForceQuit, Quit and throw go away. With a database already open, the message is shown and Quit(false) closes things down the normal way, as before.

For any other failure I do not open the file, because a lock that cannot be asked protects nothing. Often the real cause is that the file or its folder is not writable, and the user should get that explanation rather than a bare errno. So I fold the write checks into a small helper returning both texts, one for start and one for the File menu.

The helper checks three things in order and names the file or folder in each text, the file through fw::WithCause and the folder through ^1. First comes DateiSchreibgeschuetzt, then DateiGesperrt. Last it checks whether the folder is writable with access(W_OK), because SQLite writes its journal beside the file. I take the folder from fw::ResolvedPath, so a symlinked name points at the folder where the journal really lands. I read errno right after access, before any Qt call can change it. If none of the checks hit, the fallback is a new "cannot be locked against a second instance" text with the name and the system words for the lock's errno. At start that goes to Ablehnen. From the File menu only the message box shows and nullptr comes back, with no quit, so the open database stays in use.

Versionspruefung runs the same two file checks today. It should use the helper too, so it also catches the protected folder and its messages carry the file name. That changes the expected text. The app test for "open local: write protected" has to expect ResSchreibGeschuetztOhneEnde with the native-separator path appended, so its lambda needs to remember the path it made read-only. The new strings need ^1 and ^P placeholders in the style of the existing ones.

For tests, the InstanceLock tests should check that another process's hold shows up as heldElsewhere with error 0. I would add an app test where one file is reachable under a second name through a bind mount, run only where mounting is allowed. Both names have to meet the same lock. I would also like cases for a read-only folder giving the folder message, and for a lock failure from a File menu command leaving the open database in use without quitting.